When the stock-group editor's OK is pressed, the current set can be left unsaved. Limits it still holds from an earlier failed save stay only in memory, with no message. Also, when the edited set is already the current one, the main window is not refreshed to show it as its file now holds it. OK should save whatever is pending, report a save that fails, and always show the set afterwards when no update run is active.

Today UpdateINI writes the edited set and, if that set is the current one, relists its rows, then returns true. It never checks whether stockSet() still holds unsaved changes, such as limits kept after an earlier save failed. So I make it call save on stockSet() whenever unsaved() is true. If that save fails, it reports the reason through sayFailure with setNotSavedMessage and returns false, which keeps the dialog open. In cmdOK_Click the switch happens only when m_set differs from CurSetNo. That skips refreshing the main window when the user edits the set already on show. I change the guard to !updateRunning(), so switchTo runs after every OK outside a run. A run still waits on the closing attempt as before.

Because the main window now re-shows the current set, showSetChoice should probably stop returning early when the menu item is already checked. Tests that counted mnuSet_Click calls need a different check. They should watch CurSetNo, or count StockSet::changed signals with Change::Stocks, and expect a switch only from the set editor's OK.